Several places in the code strip a string down to its digits, each with its own copy of the same loop. One copy accepts only ASCII digits and the others accept any Unicode digit. Everyone should use one shared digit-extraction rule so these cases agree.

Today `CpfEdit::cpf()` uses a local `hasDigits` helper to decide whether the masked field holds anything. With the "999.999.999-99;_" mask, `text()` can come back as just the separators, so an untouched field has to read as an empty CPF. Elsewhere there are identical `digitsOf` copies in the balance check, its window and the revenue code, and `entityCodeText` has its own loop that also checks `c.unicode() < 128`. I want all of them to call one helper from the formatting header. Fixing each copy in place would only keep the drift going.

In `cpf()` I test whether the extracted digits are empty and return either an empty string or the raw `text()`, so the separators stay as before. I still need to check whether the shared helper keeps only ASCII digits or all digits. That decides whether `entityCodeText` or the other callers change behaviour on non-ASCII digits. Tests should pin down that an empty masked field gives an empty CPF and a partly filled one keeps its mask text. They should also cover `entityCodeText`, including stripping leading zeros and the "0" fallback, and `courtCodeOfSuiteCode` taking the first 8 digits.